The size that `GridView::sizeShowingAll` reports is worked out with two copies of the same header‑clamping expression, and the scroll bar extent is looked up a second time inside it. I want this cleaned up and the code brought in line with the project formatter, with the reported size unchanged.

Today `sizeShowingAll` works out the width of the vertical header and the height of the horizontal one. For each, it clamps the size hint between the header's minimum and the larger of its minimum and maximum, and counts zero when the header is hidden. The two expressions are the same apart from width versus height, so I'll move the clamp into a small local lambda that both sides call. I'll keep `std::max(least, most)` as the upper bound. `std::clamp` needs its low bound to be no greater than its high bound, and a header whose maximum is below its minimum would otherwise be undefined behaviour.

The `bar` defined here from `PM_ScrollBarExtent` is probably already defined earlier in the function, since the return still uses it. I need to check that. If so, this second definition in the same scope should go. The other edits in this pass are formatter output only: include order and line wrapping. A test should pin down that the size is unchanged, and the existing window‑placement tests should keep passing.